Every wrap should end the same way: the caller's mesh is replaced only by a valid result, and on failure it stays untouched, returns 0 and reports "Invalid mesh". Today that ending is available only to wraps that run through the recipe-driven frame. A wrap that builds its mesh another way would have to copy the logic and could drift from it. The shared ending should be usable by any wrap.

Today RunWrapFrame does everything in one body. It switches VTK's warning display off, then builds into a local working mesh with BuildWorkingMesh inside a try block, and copies the result into the caller's mesh only on success. BuildWorkingMesh itself returns working.IsValid(), so the validity check sits inside the recipe path. The failure handling, meaning the "Invalid mesh" text, the catch that leaves the result at 0 and the untouched mesh, is tied to that one path. I could add options to WrapRecipe, but a wrap that does not go through the pipeline-and-convert steps would not fit that shape. Instead I'll separate the hand-over from the build. The new function takes the mesh, showProgress and a callable that fills an empty working mesh. The validity check moves into the hand-over, so no builder can skip it, and BuildWorkingMesh then simply returns true. RunWrapFrame keeps the warning switch-off and passes a lambda that calls BuildWorkingMesh.

The header needs the declaration, <functional>, and a comment stating the contract. There are three failure cases, and each must leave the mesh untouched with a 0 result and "Invalid mesh": the builder returns false, the builder throws, or the builder returns true with an invalid mesh. The hand-over does not switch warnings off; that still belongs to RunWrapFrame. Tests should cover all three failure cases plus a valid build that is assigned and returns 1.